With a world transform that rotates or shears, a block transfer has two problems. It maps the destination from only two opposite corners, so it lands in the wrong place or at the wrong size. It also reads from a turned source as if it were upright. The destination should be the upright box around the turned rectangle. A transfer from a turned source should fail instead of copying the wrong pixels.

Right now Transfer works out the destination by mapping (xd, yd) and (xd + cxd, yd + cyd) through ToDevice, then takes nDstW and nDstH from their difference. Once the DC carries a world transform with eM12 or eM21 set, those two points are diagonal corners of a parallelogram. Their difference is neither the footprint nor even positive in general, so the transfer lands wrongly or is skipped. The DC now has IsTurned, and the rectangle overload of ToDevice returns the box around all four mapped corners. So when the destination is turned, I take a and b from that box, and the rest of the stretch logic still sees an axis-aligned target.

I could instead map the destination as a true parallelogram. But the block transfer only knows how to write rectangles, and the box is a reasonable approximation. The source side is harder. A turned source rectangle covers a slanted set of pixels, and reading a rectangular block from it would be silently wrong. So when UsesSource holds and pSrc->IsTurned(), I return FALSE, just as when there is no target. Tests should check three things. A rotated destination fills the bounding box of the four corners. A turned source makes the call return FALSE. Pure scaling or translation transforms go through unchanged.